Opening an icon or cursor file that holds several images gives the user no say over which image gets edited. Saving then writes a file with that one image only, so every other size and depth in the original is lost. Images with alpha also lose their soft edges on a plain Save, because the save depth does not follow what was opened. What is wanted: the user picks which image to open, and saving back can keep the file's other images. The save depth should also carry alpha when the opened image has it.

Right now openFile reads the bytes under a busy pointer and hands them straight to the picture loader, so a multi-image .ico or .cur becomes one picture and the rest of the file is forgotten. saveIcon and saveCursor take only a path, so they can only write the document alone. Nothing adjusts the save depth to what was opened, so a 32-bit image with alpha is probably saved at the remembered depth and its alpha is flattened.

I want a chooseImage step that runs when the file lists more than one readable image and the list is complete, with the first readable image offered first. Cancelling leaves the document untouched. The busy pointer has to be off while that dialog is up, so its scope around the read gets narrower. The whole original file, the chosen index and the path are remembered as the session's source, and the picked image opens as a single-image file of its own. For saving, I would rather give saveIcon and saveCursor an OtherImages argument, defaulting to Drop, than add separate save functions. otherImagesOnSave decides between Keep, when the path is the very file the images came from, and Offer, where the save options dialog shows a ticked checkbox. withOtherImages builds the merged file, or tells the user why it could not. rememberWritten updates what is kept after such a save. matchSaveDepthTo raises the depth to 32 for alpha and restores the previous depth from depthBeforeAlpha_ when a non-alpha image or a new image follows.

Edge cases: a cut-off image entry must not count as readable, and a cursor image must keep its hot spot when it stands alone. Replacing an image with one of another file type should be refused. Tests should pin the readable count, the alpha detection, a single-image file decoding as itself, and replacement keeping every other image byte for byte.